Several source lines in the command-line code run past the line width the rest of the project keeps to, which makes them awkward to read and review side by side. They should be rewrapped to fit that width, in this file and in the others that share the problem. Nothing the program prints or does may change.

Right now `write_usage` streams its help text in long chains of `<<`, and a few links run longer than the rest. One is the piece that prints `boson_count - 1` and the start of the Fourier-route sentence. Another is the pair that prints `plot_program`. The `parse_command_line` call in `run_command_line` also runs too long. The other files have the same issue in `compute_and_write`'s declaration, the warning in `plot`, `study_memory_bytes` and `memory_refusal`. I am only moving line breaks. I break the stream chains between `<<` operands and the call's declaration between its `=` and the right-hand side. I do not split or rejoin string literals. That keeps every literal's characters, and the order they reach the stream, exactly as they are.

The one thing to watch is the usage text. Moving `<< plot_program` onto the previous line must not add or drop a space or a `"\n"` inside the quoted text. The spaces belong to the literals, not to the source layout, so the printed text stays the same. A test should check that the usage output, the plot warning and the memory-refusal message come out byte-for-byte as before. Existing tests should pass without edits. If the project has a formatter check, it should now accept these files.